When a second program starts while another is saving, the sweep for unfinished saves can delete the temporary file of a save still in progress, so that save fails or is lost. The sweep should remove only the leftovers of saves that actually died. Its trigger points also need to match where the settings are really read and saved.

The rule documented for fReplaceFile's leftovers today removes every regular file the user owns in the private folder whose name has the pattern: a name, ".~save-", six letters or digits, ".tmp". Nothing in that rule tells a dead save's file from a live one. If the editor starts, or the game opens player.xml, while another program is between writing its temporary file and renaming it, the sweep takes that file away. My fix is that each save holds a lock on its temporary file until the rename, and the sweep skips any matching file whose lock is still held. I prefer this to an age threshold on the file, because a lock dies with its process, and a timing guess would still be wrong for slow disks or long pauses.

The documented triggers need fixing too. The sweep of the game's folder runs when the game opens player.xml and whenever the engine's settings are read or saved. The game does neither of those settings steps, which the comment should say, instead of claiming the settings "open" the folder. fReplaceFile has to take the lock before its pause door and release it only after the rename. fRemoveUnfinishedSaves has to try the lock without blocking. A test should use the pause door to hold a save, run the sweep, and check that the file survives and the count excludes it. It should also check that a leftover whose lock is free is still removed.